Once the shelf store fills up, it stays full for good. When the table reaches its load limit, every create is refused immediately, and nothing ever reclaims sessions that have ended and been read by every viewer. The only recovery today is the heavy-handed one: it runs only when block allocation runs out, and it throws away unread records and stops viewers. A full store should first try to make room gently and reach for the drastic purge only as a last resort. "Store full" should also be logged, once per episode rather than on every report.

Today do_CreateData checks the load limit first: if hashCount exceeds three quarters of hashSize, it returns null on the spot. The only clean-up sits deeper, on the path where MmapAlloc fails with ENOMEM, and that one is forced. A table held at its load limit never reaches it. Neither does a failed HashIndex, which returns null without any attempt to free space. So a store filled with sessions that have long ended keeps refusing creates, even though an ordinary clean-up would reclaim most of them.

My fix is to split the work. A helper, do_TryCreate, does a single attempt: load test, rebuild when markers clog the table, lookup, allocation. It reports through a flag whether the failure is one a clean-up could cure. Those cases are the table at its limit, no free entry on the probe path, and MmapAlloc failing with ENOMEM. A lock or segment failure leaves the flag false. That keeps the old rule that such errors must not cost ended records or stop viewers. do_CreateData then calls do_TryCreate. If the store is full, it runs do_Cleanup unforced, and runs the forced one only when hashCount has not moved. Then it tries once more.

I considered keeping the single forced purge and moving it ahead of the load check. The forced clean-up drops ended records that viewers have not yet read, and it stops those viewers. That is too costly when a normal pass would already have freed enough. I judge "freed nothing" by comparing hashCount before and after, which is cheap and sits under the same hash mutex. Both clean-ups run under that mutex, which the caller already holds, so the create never waits on itself. Retrying through do_TryCreate also covers a subtle effect of the clean-up. It turns live entries into markers, so hashCount plus hashDeleted can now exceed the limit. The second attempt rebuilds before probing and looks up a fresh index, rather than trusting one from before the purge.

For the logging, I keep a process-local fullEpisode flag in the anonymous namespace. The first refusal made for want of room logs "ShelfCreateData: store full, %u live records" through QxLogUpdate and sets the flag. Any successful create clears it, so a later episode logs again. Refusals caused by lock or segment errors don't log here and don't touch the flag. The flag is per process, not shared across the store. That is probably fine, since each process's log should tell its own story.

One edge case: a table full of live, unended sessions. The unforced pass frees nothing, the forced pass probably frees nothing either, and the retry fails. The create is refused after two clean-ups, which is acceptable because that store really is full. Callers such as do_Put already treat a null create as failure. They should still be checked so that a refusal after clean-up surfaces as -1 and does not leave counters half-updated.

Tests should pin down three things. First, with 382 live started sessions, the 383rd create and further puts are refused, "store full, 382 live records" appears exactly once, all 382 records survive, and existing keys still accept puts. Second, once those sessions end and a viewer has read them all, a new put succeeds without any log line. Third, filling the store again logs a new episode. The accounting check should still balance after these runs.